The line-event wait is about to take arriving bytes into the input queue for EvRxChar as well as EvRxFlag, so that a handler's read finds them already waiting. A pending read must then complete promptly with bytes that sit only in that queue, since the descriptor itself no longer signals them. A hint that the source has new bytes should not be lost between the worker's checks. It also should not leave a stale wakeup behind when no transfer is running.

Today TPosixTransfer::Nudge writes to the wake descriptor whenever it is valid, whether or not a job is running. The worker in Transfer learns of a nudge only when poll reports that descriptor readable. It then drains it and sets nudged for a read job, and calls ReadSome. That works while nudges are rare, but the device is about to take bytes on every EvRxChar arrival. The bytes then live in the held queue, and poll on FFd will not end for them. A nudge sent with no job running leaves a signal that the next job finds and drains, which only costs a wasted wakeup. The real need is a nudge that the worker sees reliably at the moment it decides whether to block.

I keep the state under FLock in an FNudged flag. Nudge sets it, and writes to the wake descriptor only when FRunning is set. A worker about to start reads the source first anyway, so Start clears the flag. Before each poll in a read job, the worker takes the flag with std::exchange. If it was set, it polls with a zero timeout rather than skipping poll, so cancel and quit on the wake descriptor are still checked and drained. A zero result with nudged set must fall through to the read, not continue. The nudge from the flag and the one from the descriptor combine, so a read is never lost. Write jobs ignore the flag. Mutating the flag before the early return keeps the order right against Start.

A test should hold a read pending and let the event wait take bytes into the queue. The read should then complete without new bytes on the line. A nudge with no job running should not disturb the next transfer. I also want to look at whether other callers of Nudge depend on it signalling while idle.